When a game is launched from the launcher, the emulator's console output is not available anywhere in the GUI. Users want to see what the emulator printed, for example its error messages, in a readable window where they can select and copy the text.

The launcher dialog's constructor builds each command group in turn: trainer commands, then CEmulatorCfgCommands, which is created and then Attach()ed, then the game list. Nothing in it handles launching with captured output. The new output dialog shows the text read-only and selectable, in a fixed-width font without wrapping. It turns CRLF and lone CR into newlines so the emulator's line endings show correctly. It is sized to a preferred size, bounded by the primary screen. Something still has to run the emulator and pass its output to ShowEmulatorOutput. That is the job of CLaunchCommands, which I construct in CLauncherDlg right after the emulator config commands.

I create it with a bare new and never call Attach(). That only works if the object registers itself with the dialog in its constructor and the dialog owns its lifetime. I still need to check that in the class itself. The new IDD_KIVO_OUTPUT and IDC_OUTPUT_TEXT ids let tests find the window and its text. A test should launch with known output and check that the dialog appears with the normalized text.